In the contract editor, when the row step is set to single-line rows and detail tables take up space below the field grid, the grid gets shorter. The rows shrink with it until the larger value text no longer fits and gets clipped. Single-line rows should still divide the grid's height into sixteen where there is room. They should never become lower than one line of the value text, so values always stay readable.

Today applyRowHeight computes the single-line height as std::max(1, (Grid->height() - 27) / 16). The only floor is one pixel. When detail lines sit below the grid, its height drops, and the quotient can fall under the height of a value. fillGrid draws values at point size 13, larger than the grid's own font, so they clip first. The fix is to raise the floor to the line height of that value font. I build it the way fillGrid does, by copying Grid->font() and setting the point size, then take QFontMetrics(...).height() plus a few pixels of padding (6). That padding is my choice for cell margins. Using the grid's default font metrics would be wrong, because it underestimates the value font. Making the floor a fixed pixel number would break with other fonts or DPI.

The 13 now appears in two places, so I pull it into one constant shared by fillGrid and applyRowHeight, which keeps them from drifting apart. The min-section-size line uses std::min(height, 20), so it still applies as before. The 3-row (78) and default (52) heights are untouched. A test should open the editor with detail lines present and check that row 0's height is at least the QFontMetrics height of the value item's font. The detail-lines window test is a natural place for that check.